When the application offers to restore unsaved changes after it last ended, the message shows the kept time in its stored form, such as "2026-12-09T06:10:00Z", followed by "UTC". That reads like machine output, and the trailing Z repeats the UTC. The time should appear as "2026-12-09 06:10:00 UTC". A kept time in any other form should be shown unchanged.

Today `HotExit::OfferText` passes `offer.keptAt` straight into the `HotExitOffer` and `HotExitOfferUnnamed` messages. The message text already adds " UTC", so users see the T and Z markers next to a word that says the same thing. I'll add a small helper beside the snapshot encoding code and declare it in the header, because that code owns the kept-time format. It accepts only the exact 20-character shape, with 'T' at index 10 and 'Z' at index 19. From that it builds the date, a space, and the 8-character time. Any other value, such as an empty string or an older or damaged copy, comes back unchanged, so an offer never shows a garbled date. I'm leaving the message texts as they are. `OfferText` computes the shown string once and uses it in both branches. The hot-exit test should expect the reshaped time, built from the same slices of `keptAt`.

While I'm in this file, I'll replace the two uses of `std::bit_cast` in `Bits` and `BitsOf` with `std::memcpy`, and `<bit>` gives way to `<cstring>`. A static_assert keeps the double and uint64_t sizes tied together. This probably lets the file build where the standard library lacks `bit_cast`, and the round trip of double bits stays exactly the same.